When the output device is lost or missing, the player looks for it again every 2 s forever. When no device is coming back, that keeps probing the sound server for nothing. When a device is plugged in, playback can wait up to that full interval before it resumes. The retries should thin out while nothing is found. A device the system reports as newly added should be tried right away.

Today the worker sets nextTry_ to now plus kRetry, WatchedOutput::kRetryMs, after every failed open and after losing the device. The same constant also paces the default-device check. The loss message promises "trying again every %1 s". The header comment says so too. I want a backoff that starts at the same first wait and grows on each failure. I'll put that policy in its own small class, DeviceRetry, rather than fold growing arithmetic into the worker. That way it can be tested without SDL. WatchedOutput::create gains an optional DeviceRetry::Timing, so tests can shrink the intervals. The default-check cadence stays on kRetry. Only the retry wait becomes adaptive. The loss message can no longer name a fixed period, so it has to report the wait that failed() gives.

For the immediate try, SDL queues device-added events only while its events subsystem is up. So the worker initialises SDL_INIT_EVENTS at the start of run() and quits it at the end, if that init succeeded. An added event while no device is open triggers lookForDevice at once and tells the retry policy, probably resetting the backoff. A loss resets it via lost(). I'll expose deviceTries(), backed by an atomic counter, so a test can check that tries thin out over time and that a reported addition causes a prompt extra try. A test should also cover the case where the events subsystem fails to come up. Then timed retries alone must still work.